Publishing with an explicit expiry that is already in the past, such as 2001-01-01T00:00:00Z, currently produces a signed document that clients refuse as soon as they receive it. Publishing should fail instead, with an error saying the expiry has passed.

When `request.expires` is non-empty, `Publish` turns it into `expiry` with `ResolveExpiry` against `now` from `CurrentUtcTime`. Nothing then compares the result with `now`, so a past absolute time goes straight on to writing and signing. A past `<Expires>` already inside the document is refused with "has passed", probably through a separate check. That check does not cover an expiry supplied as part of the request. I will refuse right after `ResolveExpiry` succeeds and before the temporary `.publishing` file is created. That way nothing is written and the earlier output is kept.

I treat `expiry <= now` as passed, because an expiry equal to the current time is already useless to clients. The message quotes the expiry text as the user gave it and explains that clients would refuse the document at once. I add a row to `SigningRefusesBadKeysAndStaleExpiries` that uses `good.key`, the standard document and the past expiry. It expects "has passed: clients would refuse", so the new path is told apart from the existing document-level "has passed" case.